A scan pass with peaks holds every requested scan's peaks at once, so a large request can exhaust memory. Callers need to bound how many peaks one pass holds, through a `peak_budget` argument to `scan_pass`. The pass should stop before the scan that would exceed the bound and return the scans read so far, so the rest can go in a later pass.

Today `extract_peaks_into` does everything in one call. It reads the search window at the search start, runs the wide or narrow search to find the block, and then reads the block's records into storage. A pass reader that wants to stop before a scan whose peaks would exceed the budget only learns the count after the records are already decoded. I split it into two public steps. `locate_peak_block` returns the window, the records offset, the count and the wide flag. `read_located_block` then reads the records. `extract_peaks_into` is rebuilt from the two, so single-scan callers behave as before.

Returning an owned window avoids reading the search window twice. That means the header needs the byte window include. In the pass code I locate first and end the pass when the count held so far plus the located count is over `peak_budget`. A budget of 0 means no bound. I never end before the first scan. I report `scans_read`, and the binding sizes its arrays from that number. Tests should pin four things: that the pass stops on the exact boundary, that it still returns the first scan when that scan alone is over budget, that unlimited passes are unchanged, and that extract results match the one-step path for both wide and narrow blocks.